The multipart command only prints human-readable text, so scripts that want the colliding pairs have to scrape it. The other analysis commands are gaining machine-readable output, and multipart should match: a `--json` option that writes the command name, tolerance, each part with its triangle count, and the colliding index pairs. Interrupting a long search should stop it cleanly, with a clear message and a distinct non-zero exit status, instead of the partial result being treated as complete. An empty file argument should be reported as a usage error, not passed on as a path.

Today RunMultipart wraps detector.Operate() in an ElapsedTimeTicker labelled "searching" and ignores what Operate returns. It then reads the pairs with GetCollisions and printfs a tolerance line followed by the parts and pairs. Nothing checks whether the run was cancelled, so an interrupted search would still print a pair list as if the search had finished. In ParseOptions an empty argument fails the `!a.empty() && a[0] == '-'` test and falls through to the last branch, where it is probably taken as a file name.

For cancellation I want an InterruptRequest held for the length of the run and a TerminalProgressDelegate set on the detector in place of the ticker, still labelled "searching". Then I compare Operate's result with eCancelled. On cancel I write "stopped before the search was complete" to stderr and return 130, the usual status for an interrupted process, so scripts can tell a stop from a real empty result. The delegate's visibility comes from ShowsProgress(o.json). In JSON mode that probably keeps progress off the terminal, or at least out of stdout, so the document stays parseable. The exact behaviour still needs a look.

For output I use the shared JsonWriter rather than building strings with printf. That keeps escaping of file paths correct and the shape consistent with the collision and thickness commands, which are moving to the same writer. The document has "command": "multipart", a "parameters" object with tolerance_mm, a "parts" array of objects giving each path and meshes[i]->NumberOfTriangles(), and a "pairs" array of two-element index arrays. The JSON branch returns 0 straight away, so the text printing below it is left alone. The usage string in CommandRegistration gains "[--json]". I also include NumberArguments.h next to the other commands; whether the tolerance parsing moves onto its shared helpers still needs checking.

For the empty argument, I add an explicit `a.empty()` branch that throws UsageError("an empty file name"). It goes ahead of the dash check, which is why that check's own empty guard becomes redundant but harmless. `--json` is a plain flag with no value, and it is matched before the generic unknown-option rejection.

Tests should check that `--json` output parses, has the expected keys, and lists the part indices in the order the files were named on the command line. A path with quotes or backslashes should come out correctly escaped. With no collisions, "pairs" should be an empty array rather than missing. Without `--json`, the text output should be unchanged. An empty argument should give the usage error, and a cancelled run should print the stderr message, exit with 130 and write no JSON or pair list to stdout.